When a package stream turns out to be damaged during extraction, the extractor still creates the output file, which may end up empty. In a repair, where a good copy of that file already exists in the destination, this means a failed extraction wipes out the working file. The wanted behaviour is this: a damaged stream leaves whatever file was already there untouched, sibling files are still extracted, and the engine reports which file failed first. The round-trip test should hold the extractor to all three.

Right now the damaged-stream test in PackageRoundTrip asserts of Glimmora.exe only that it exists after ExtractListTo returns EXTRACT_ERR_DATA, with the message "the output is created, possibly empty". That wording accepts the very behaviour I want gone. The output is opened for writing before the stream has been proven to inflate, so any existing file of that name is truncated before the failure is detected. For a fresh install that only leaves a stray empty file. For a repair it destroys a good file.

The fix belongs in the extractor. The stream should inflate into a file of its own first, and that file should replace the target only once inflation reaches its end. On failure the temporary file goes away and the original stays. I still need to check how the extraction code opens its outputs and where the rename should happen. The test has to set up the repair case itself. It creates every level of Dest() by walking the backslashes from position 3, then writes "good" into Dest() + Glimmora.exe before extracting.

The test should pin down several things. Extracted(u"Glimmora.exe") must still be the four bytes 'g','o','o','d'. GetFirstFailedFile() must return Dest() + u"Glimmora.exe", so the engine names the failure instead of just returning an error code. x.dll must still match files_[3].second. PROGRESS_FILE_BEGIN and PROGRESS_FILE_END counts must still balance. I will rename the test so its name says that the damaged stream destroys nothing.